The user dialogs each build their confirm/cancel button pair by hand: a green default confirm button, a red cancel button that closes with result 2, and separate click connections. The password-change dialog, TUserPassw, repeats this setup the same way as the login, authorization and first-supervisor dialogs. The pair should be set up in one shared place so these dialogs look and act alike and stay that way.

Today TUserPassw creates oBtnAplicar as a TGlassBtn with a green pane and white text, and marks it as the default button. It creates oBtnDescartar with a red pane. Near the end of the constructor it connects Aplicar's clicked signal to ButtAplicarClick and Descartar's to done(2). That is the same block that was written out in ZUserLogIn, TFirstSupervisor and TAuthorization. Those dialogs now share a helper in shell/user_dialog_parts.h, goBackButtons, which takes the dialog, the two button pointer slots, the two captions and the confirm action. So this dialog should call it too and not keep its own copy.

I pass oBtnAplicar and oBtnDescartar as the output slots, the "&Aplicar"/"&Descartar" captions, and a lambda calling ButtAplicarClick. Then I drop the two connects further down. The buttons must exist before the QHBoxLayout adds them and before BtnIngresarCheckState runs. The helper call stays where the manual construction was, so that order holds. I should confirm the helper really sets the default flag, the pane colours and the done(2) wiring, so nothing changes here. A test should check that Aplicar is the default button, that Descartar closes the dialog with result 2, and that clicking Aplicar still runs ButtAplicarClick exactly once, with no doubled connection left behind.